Two spots in the screen-reader notification code are wrapped differently from what the project's formatter produces: the `resolve` template declaration and the `raiseNotification` call. Reformat them so the file matches the formatter output, which keeps format checks and future diffs clean. Behaviour must not change.

The `resolve` helper puts its `template <typename Function>` line on a separate line from the return type and name. The `raiseNotification` call in `raiseScreenReaderNotice` breaks after the `=` and then aligns the arguments under the open parenthesis. The project's formatter settings probably want short template headers joined onto the declaration line. For a long call, they probably want a break after the open parenthesis, with the arguments on one continuation line. So a format check on this file probably flags both spots. I am only taking what the formatter emits, with no hand-tuned wrapping, so the next run leaves the file alone.

Nothing semantic moves. `resolve` still casts through `void*` from `GetProcAddress`. The call still passes `provider`, `notificationKindOther`, the assertive-dependent processing value, `words` and `activity`, and the BSTR frees and `Release` follow in the same order. No test is needed beyond the build passing and the formatter reporting no further changes for this file.